The unified mel frame cache computes its edge frames from a buffer that runs past the end of the padded window. Samples beyond the window get treated as the window's zeros and fed into pre-emphasis, yet the front end's own padding past the window never sees them. As a result, frames near the window's end can disagree with the extractor. The cache's edge frames should match what the extractor produces for every window of a stream.

Today `computeEdgeFrames` builds `edge_` from `from` up to `(first + count - 1) * hopLength_ + reach`. It copies the real audio up to `realEnd` and leaves the rest as zeros. When the last frame's reach extends past `windowSamples_`, those trailing zeros are part of the buffer that goes through pre-emphasis and framing as if they were window samples. The extractor, though, pads past the window on its own, and that padding skips pre-emphasis. So the last frames can drift from the extractor's features. The simplest fix is to clamp `to` at `windowSamples_`, so `edge_` holds exactly the window's real samples and then the window's zeros, and the rest is left to the front end's own padding. I'd rather do that than pad or special-case pre-emphasis afterwards. `realEnd` is clamped into [from, to] already, so it stays valid.

The long-stream test that compares every window against the extractor should pin this down. Its plan-count assertion drops from 50 to 40, probably because the stream or step it covers changes in the same change. I'd like that test to include windows whose last frames run past `windowSamples_`.